When `create --force` or `restore` replaces a database file that another program still has open, the user has no say in how long dbupdate waits for that program to let go. Both commands should accept `--wait SECONDS` to set that wait, with 30 seconds as the default.

The CLI setup for create and restore registers the database, setup type, data dir, force, from and backup-dir options, but it has no way to tune how long to wait on a file held by another program. CreateArgs and RestoreArgs are getting an int64_t wait_seconds that defaults to 30. A ReplacingOptions(wait_seconds) helper is also being declared, which builds the target settings for commands that replace the file. So the CLI half is simply binding `--wait` to a->wait_seconds in AddCreate and AddRestore, with help text that states the default of 30.

I keep the default in the struct rather than in CLI11. That way callers that build the args in code get the same behaviour. Create and Restore still need a look to confirm they actually pass wait_seconds through ReplacingOptions when they parse the target. Whether negative values are rejected needs checking too. A test should run restore with a small `--wait` against a file held open and check that it gives up after that wait, and check that omitting the flag keeps the 30-second default.